Local sidereal time computed from a SYSTEMTIME ignores the seconds and milliseconds fields. It uses only hours and minutes, so the result can be almost a minute of clock time stale, and it stays frozen within each minute. Sidereal time should track the full time of day. A time that falls exactly on a minute must still give exactly the same result as it does today.

SiderealTimeAt builds the hour value it passes to SiderealTime from time.minute * MINUTES_TO_HOURS + time.hour and nothing else. The seconds and milliseconds are thrown away. The real gap behind the reported time is up to just under a minute, and sidereal time runs slightly faster than solar time, so the error is a bit more than that. I also want minute-aligned inputs to keep the exact bits they produce now, so existing expected values stay valid. For that reason I keep the existing minute-plus-hour sum as the first operand and add the sub-minute part separately. The sub-minute part is (second * 1000 + milliseconds) scaled by a new MILLISECONDS_TO_HOURS constant. When seconds and milliseconds are both zero, that term is exactly 0.0, and the sum is bitwise unchanged. Folding everything into a single seconds-based expression would alter rounding for the current cases.

While I'm in the file I'll realign the constant comments. A test should check two things. First, a time with zero seconds and milliseconds must give a result bit-identical to the old formula. Second, a time such as 30.5 s into a minute must move the result by the matching fraction of an hour, passed through SiderealTime.